Destroying the location refresher can leave its drain thread still running against freed memory. That thread can outlive a stop's wait, and the destructor gives it only a bounded join before tearing the object down. The destructor should wait for the thread to finish, but without deadlocking the UI thread if the thread is still putting up progress text.

Separately, refreshing an empty location, or a bare progress marker with nothing after it, should fail at once. Today it opens the cache file for update first, even though the request names nothing in the cache.

Today `~CLocationRefresher` takes the thread from `RequestDrainStop()` and calls `Join(kStopWaitMs)`. If that wait runs out, the destructor simply carries on, and the drain thread keeps using `this`: its queue, `cacheFile_`, progress state. The thread can already be kept past a stop's wait, so a bounded join here is not enough. I'll join with `os::kInfinite`.

A plain infinite join carries a risk. The drain's progress reporting may need the window thread to handle messages, and the destructor probably runs on that thread. So I'll use `JoinDispatching`, which keeps pumping messages while it waits. With that, `stop_wait.h` is no longer needed here. The drive watcher and the cacher destructors need the same infinite wait. A test should stop a drain that is held mid-work, for example by holding `refreshLock`, and check that the location is queued again and the refresh count does not move.

In `RefreshLocation`, the cache path is resolved and `cacheFile_.OpenForUpdate` is called before the request is even parsed. The request can be empty, or it can be reduced to empty once a leading progress marker is erased. In that case the old code maps the file for update and then guards `path.back()` and `path[0]` with emptiness checks. Only then does it find `drive < 0` and close the map. I'll parse first and return -1 when the path is empty. After that I'll open the cache. The later guards become unnecessary, since `path` is known to be non-empty, so the backslash append and `DriveIndex(path[0])` can be unconditional. Every non-empty path still goes through `FindPath` and the record and drive checks as before. A test should show that an empty request, and a request that is only the marker, return -1.